The shared package step for documents and books is hard to follow. It takes a callback that fills in a name and an error code, and it hands back the packager through an out-parameter. Each caller's own checks should read plainly in that caller, in order, while both callers keep the same packaging behaviour.

Today `Package` does everything for both actions. It creates the packager from a class ID and fails with kCreatePackageNotFound if that yields nothing. It then calls a `std::function` to get the target, the name and the error code. The document action uses a lambda that looks up the front document. The book action uses a lambda that captures an `InterfacePtr<IBook>` by reference so the book stays alive. The out-parameter exists only because the document action still needs the packager afterwards for its report. The code is indirect, and the lifetime of the book hangs on a capture.

I'll split this into two pieces. A static helper creates the packager. `Package` then takes an already-made packager, the target and its name. Each caller creates the packager and fails with kCreatePackageNotFound, then finds its target and fails with kNoCurrentDocument or the code from QueryActiveBook. The order of the checks stays the same.

Making `Package` a template would keep the indirection, so I'm not doing that. The `<functional>` include goes away. Tests should check each failure code in order and that the package path is still set.